The command-line programs morvane-strings and morvane-sim answer --version, -v and --help inconsistently, or not at all. morvane-strings only checks its argument count. Both should print "name version" for --version or -v and a usage text for --help, and exit 0. That lets users and scripts identify what is installed.

Today morvane-strings rejects anything other than exactly one argument with a usage message and exit code 2, so --version is treated as a file name. morvane-sim sets its application name directly. Other programs are moving to a shared program-identity setup with standard options, so I want one test that holds every program to the same contract, not a per-tool check that drifts.

The test loops over both program names, resolves each with BinPath and runs it through QProcess. For each of --version and -v it expects exit code 0 and stdout exactly equal to the name, a space, MORVANE_VERSION and a newline. For --help it expects exit 0, output starting with "Usage: " and containing "--version", which checks that the option is listed. Each wait is bounded at 30 seconds, and each assertion names the program, with the exit-code and output checks for --version and -v also naming the option, so a failure shows which pair broke. Adding a new program later means adding its name to the list.